The Danish morphology analysis is too naive. It strips a regular ending from any headword without asking whether that word actually takes the ending, so "mandene", "boger", "gåede", "godere" and "fodder" come out as forms of mand, bog, gå, god and fod, although their articles list irregular forms. Listed forms such as "gjort", "større", "mændene" and "haft" do not lead to their articles. Readings are vague English labels like "(pl./pres.)" that ignore the word's category. Each Danish form should be analysed from what its article lists, with one reading in Danish that fits the word's category.

Today the Danish cases in the golden test expect analyses built purely from endings. "cykler" becomes cykl/er and "museer" becomes muse/er, both labelled "(pl./pres.)". That label shows the analysis cannot tell a noun plural from a verb present tense. The reference line for -ene just says "definite plural" in English. Nothing stops an ending being applied to a headword whose article lists an irregular form for that slot, so regularised non-words get a base word. Forms that an article lists outright, like "gjort" under gøre or "større" under stor, probably fall through the plain look-up because nothing links them to the article.

The root cause is that an ending carries no record of which kind of word it attaches to, and listed forms are not treated as variants. My plan is to give each Danish ending a set of uses, a plural in -er or a verb form and so on. These come from a startup table of du records keyed by ending number, such as du(1147, "pl-er  verb"). The registry parses them into flags like kPluralEr | kVerb. An ending then applies only where the headword's category and paradigm admit that use, and the reading is the label for that use. I prefer this to a hard-coded list of exceptions in the analyser, because the data already lives in the startup tables and the registry already validates them. It also lets the registry reject a misspelt use name ("no Danish ending use is named 'plural'") or an empty one ("names no use").

Listed forms become variants: the plain look-up finds the article under them, and the analysis starts from them rather than from the headword. So "cyklerne" is cykler/ne and "museerne" is museer/ne, both "(bestemt flertal)". By the same logic, where an article lists an irregular form, the regular ending on the bare headword must not yield a reading of that word. Otherwise "mandene" would still reach mand beside the correct "mændene".

Edge cases are mostly about category. "hus" is a neuter noun, so "huset" is hus/et "(bestemt ental)". "stolen" must read as stol/en of the common-gender noun, not the verb stole. "kør" must be the imperative of køre, kø/r "(bydeform)", not a form of the noun kø. "ventet" gets "(førnutids tillægsform)" and "skriver" gets "(nutid)". Superlatives like "største" should go through the listed "størst" plus -e. Non-ASCII words are written as UTF-8 escapes in the test source, so the test file stays plain ASCII. One wrapped string literal ("--gå" then "ede") is split so that the hex escape does not run into the following letters.

Besides the analyser and the registry, the ending reference line changes. It now gives the Finnish gloss, then the Danish term in parentheses, then an example pair: "määräinen monikko (bestemt flertal): husene = talot". The registry test gains a du line and the two rejection cases. The inflection/danish_paradigm.h header probably needs to export the use flags, since that test names them.

The golden test should pin four things. Each Danish case shows its base article and a reading in Danish. The -ene reference line matches in full, up to the newline. Every listed form finds its base article. The regularised forms show no "…) >word " article for mand, bog, gå, god or fod. The article regex in the existing loop only changes in formatting, not in what it matches.